The temporary picture and parameter files are placed by reading the global settings' working folder. When that folder is empty, they fall back to the process-wide collection folder. Hidden global state like this makes these helpers hard to test and ties them to whatever folder a test or run happened to install. Callers should say which working folder to use. An empty value should fall back to the program folder.

Today TemporaryFolder takes no arguments. It reads Settings().workingFolder, falls back to session::collectionFolder() when that is empty, and makes sure a non-empty result ends in '/'. ShowServerPicture builds tmp.jpg from it and ZapiszParametry builds params.tmp from it, so both depend silently on two globals. The tests no longer set up a ScopedCollectionFolder, and the collection itself is now created with an explicit folder. I want TemporaryFolder to take the working folder as a parameter. When that value is empty it should use platform::programFolder(), and this file should no longer include session/collection.h. ShowServerPicture and ZapiszParametry will each take a workingFolder argument and pass it through.

I'm threading a plain string rather than the whole settings object because these helpers need only the folder. Callers such as LinksWindowView and WykonajOperacje already get the settings or the folder passed in. Every caller of the two functions has to be updated, which probably includes the report and operation paths. The trailing-slash rule stays as it is, and an empty program folder still yields an empty prefix. A test should check three things: an empty working folder resolves to the program folder, a folder without a trailing slash gets one, and params.tmp lands in the given folder.